A plug-in call currently throws away the clerk's input to every window of the program until the plug-in answers. So a message box a timer opens during a call cannot be closed, and the program can hang. Windows opened during a call should take input as usual, and a second call started from one of them should fail with a clear error rather than run inside the first. Plug-in programs reached through a link that leads out of the plug-in folder should be refused. A plug-in that answers but never ends should not keep the caller waiting forever.

Today `CallScope` installs an `InputBlocker` only for the outermost call. The blocker returns true for every input event and ignores every spontaneous close, whatever window it targets. If a timer opens a message box during the call, that box gets no input and nobody can close it. I want the blocker to record the windows that exist when the call starts, through `QGuiApplication::allWindows` and guarded by `QPointer`, and to block input only to those. For a widget, it looks at the top window of its native handle. For an event on some other object, such as a shortcut's action, it uses the window that has keyboard focus. Since the blocker is now per call, every `CallScope` installs its own. `CallScope` should not be copyable.

Letting new windows take input means the clerk can start a second call from one of them. Calls should not nest, so such a call must be refused with its own number, -2147418111, documented next to the other failures. The check that refuses it probably belongs where a call begins, and it still needs writing there. The header comment has to state that only the windows open at the start are blocked.

`resolveClass` should return a canonical path. It should raise 429 when the program, followed through links, lies outside the plug-in folder, and the message should say it "leads out of" the folder. A link inside the folder, such as a versioned program, stays allowed. The folder itself may be a link, so the folder has to be canonicalised too.

`CallOptions` gains a grace period, 3000 ms by default and no limit below 0. After answering, the plug-in has that long to end before it is stopped.

Tests should cover absolute and `../` links out of the folder, with no record written. They should also cover an in-folder link and a linked folder, and plug-ins that exit early, never read their input, or send very large answers.